Spreadsheets from our XLS export have a wrong font weight: normal text is written with weight 100 and bold with 1000, neither of which is a standard value. The export also lacks features users ask for. They want to freeze a heading row or column, give individual rows their own height, and print landscape fitted to a number of pages. Each of these should survive into the file and open as set in spreadsheet programs. Large string tables also need a correct EXTSST index. Sheet limits must still be enforced before any bytes are written.

Today the FONT record carries weight 0x64 (100) for normal text and 0x03E8 (1000) for bold. The options word of a bold font does not set the bold bit: a bold, italic, struck-out font comes out as 0x000A. The standard weights are 400 and 700, and a bold font's options should include the bold bit, giving 0x000B. That is a correction, so the FONT expectations in the writer tests and in the record-level cases move to 0x0190 and 0x02BC. I will also check both fonts in the range-style test, bold 700 and normal 400, so a regression in either direction shows up.

EXTSST currently always reports 8 strings per bucket. For big tables the bucket size should be max(strings / 128 + 1, 8), which keeps the number of entries bounded. 1000 strings still gives 8 per bucket and 125 entries. 1024 strings gives 9 per bucket and 114 entries, and 3000 strings gives 24 and 125. The old test checked only the first character of each string. With larger buckets the string an entry points at may sit near a record boundary. So I will check its length, its flag byte 0x01, and that the offset lands on an SST or CONTINUE header. I will also compare its characters up to the end of the record that holds them. Putting the index first in the test texts keeps the strings distinguishable.

For frozen panes the model gains a frozen row and column count, and the sheet writer has to honour it. The WINDOW2 flags get 0x0108 (frozen plus the no-split bit). A PANE record follows directly, holding the split column, the split row, the top row and left column of the scrolling area, and the active pane. Then comes one SELECTION per pane, top-left (pane 3) first, each with the cursor in the pane's first cell and a single reference. The remaining pane is 2 when only rows are frozen and 1 when only columns are. With both, it is 1, 2, then 0. The active pane is the last one, the pane that scrolls both ways. Without freezing there is no PANE and a single SELECTION of A1 in pane 3, followed by EOF. The test walks from WINDOW2 to EOF and pins exactly that sequence.

Row heights should go into the ROW records that already exist for the used area. A custom height sets the 0x0040 flag. Rows at the default of 255 twips stay unflagged, even when the default was set explicitly. A height outside the used area writes no ROW record, so I do not invent rows just to carry a height. The model keeps one height per row, in row order, and validates the twip range itself. Row numbers beyond the format stay the writer's business, as with column widths.

Page setup needs orientation and fit-to-pages to reach SETUP, at pages wide, pages tall and the flags word. It also needs to reach WSBOOL, where the fit bit turns 0x04C1 into 0x05C1. A default sheet still writes one page by one, flags 0x0002 (portrait). Landscape clears that flag, and 0 pages tall means any number. I am not sure how much of the model's page setup already exists, so that still needs a look.

Limits go into the existing refusal test. A height on row 65535 (the last one) is accepted, and 65536 is TooManyRows. Freezing 65535 rows is accepted, and 65536 is refused. Freezing 255 columns is accepted, and 256 is TooManyColumns. The refusal has to happen before anything is written.